The scene loader and the figure drawing read and write shared process-wide records, so tests must reset that global state before every load and cannot own what they load. Loading and drawing should work on records the caller owns and passes in.

Today the round-trip test calls resetProcessState() and then readSpecialFiles with the literal names "kvoTessa1F.txt" and "kvoTessa1A.txt". The loaded figure, affines and projection vector live in globals that come from app/process_state.h. The drawing code reads loadedFigure, loadedAffines, globalStep, projectionVector and figureLineWidth from the same globals. So I am making readSceneFiles and readSceneStreams take the figure, affine collection and projection as out-parameters. Drawing gets drawFigurePass, which takes its inputs as arguments. The fuzzer and the figure reader also drop the process_state include.

In this test, the collection owns the data instead of a reset call. I keep the FigureCollection static, probably because its fixed capacity makes it large for the stack. Since it persists, I assign FigureCollection{} before each load so nothing is carried over from an earlier round. The affines and projection are plain locals. I use the named file-name constants rather than repeating the strings. The test still pins down that loading prints no "PROBLEM" and that every edge written is drawn.